Thumbnail tiles for JPEG photographs are slow to fill because every tile decodes the whole photograph, reduced by the decoder, even though most camera files already carry a small JPEG thumbnail in their EXIF block. When that embedded thumbnail faithfully represents the photograph, the tile should show it instead. It must have the same shape and be at least tile size once turned upright. Otherwise the tile should fall back to reducing the photograph as it does now. Full-size viewing must never use the embedded picture. Badly formed EXIF blocks must not break anything.

Right now `runDecode` reads the header with APP1 markers saved, takes the orientation from them, and always runs the full decompression. The thumbnail path asks libjpeg for a scaled output and then stretches the result to kThumbWidth x kThumbHeight. For a 4000 x 3000 camera file that still means entropy-decoding the entire image. This is wasted work, because the camera has already stored a small JPEG thumbnail in IFD1 of the EXIF block. The markers are already saved, so finding that thumbnail costs almost nothing.

I plan to keep the lookup inside the existing libjpeg pass instead of adding an EXIF library or a second file read. The decoding job gets a flag to look for an embedded thumbnail. It also records the photograph's width and height from the header. When the flag is set, the job walks the saved APP1 markers after reading the header. If one of them yields a thumbnail, the job copies those bytes, destroys the decompressor and returns without decompressing. A new `ExifThumbnail` function parses the payload. It checks the "Exif" signature and the II/MM byte order with the value 42, steps past IFD0's entries to the next-directory offset, and reads IFD1 for the thumbnail's offset and length. Every step has a bounds check against the payload size. Any inconsistency, including a thumbnail that runs past the end or a compression value other than JPEG, returns length 0.

The embedded thumbnail has no orientation of its own, so the job also takes an orientation supplied from outside. If that orientation is nonzero, it overrides what the markers say. The embedded bytes are then decoded through the same path with the photograph's orientation, and they are reduced and turned upright exactly as the photograph would be.

Whether to trust the embedded picture is a separate, pure decision, which I keep as `ThumbnailStandsFor`. The thumbnail must match the photograph's shape, which rules out a 4:3 thumbnail with bars for a 3:2 photograph. It also rules out a stale thumbnail left over from before the photograph was turned or cropped. It must cover the tile once upright. For a transposing orientation the stored dimensions swap, so a 160 x 120 thumbnail no longer covers the tile, while 320 x 240 does. Zero dimensions are refused. If the thumbnail fails this test, or its bytes do not decode, the tile falls back to reducing the photograph. Full decoding never sets the flag.

For tests, `ExifThumbnail` should return exactly the thumbnail bytes from a block built with a helper in the test photos support, presumably called `photos::WithExif`. It should return length 0 when the payload is cut one byte short, when the compression field is changed to uncompressed, and for an orientation-only block with no IFD1. `ThumbnailStandsFor` needs cases for matching shape, 3:2 with bars, too small, turned, transposed small, transposed large, and zero width. At the tile level, a blue thumbnail should show in the tile while the full decode still shows the red photograph. A thumbnail that is too small, the wrong shape, or undecodable should fall back to red. A larger, quartered thumbnail with orientation 6 should have its blue corner end up at the top right.

Beyond the tests, the header comment on `DecodeJpegThumbnail` should mention the new behaviour. The benchmark should also measure a second set of files that carry a camera-style EXIF thumbnail, so the gain shows next to the plain files.